Quitting through End, whether from the main menu's command or its hint or from the print screen, ends the program at once, even when the game log holds entries its files do not. The menu's quit question also claims everything has been saved. Any unsaved log should be saved first, and quitting should only go ahead once that is done.

Right now MainMenu::endHintClick and PrintController::cmdEndClick call ctx_.quit() straight away. MainMenu::cmdEndClick asks "Everything has been saved. Are you sure you wish to Quit?" without checking the log at all. So an entry that lives only in memory is lost on quit. I want each End path to go through one log controller call first. That call returns true when LogIsSaved holds. Otherwise it shows the log and leaves it the way its Return does, which is cmdReturnClick and its finishLeaving. It then checks again that the log is saved. If leaving fails, the log stays in front with whatever stopped it, and the quit does not happen. I reuse Return so I don't copy its validation, such as missing overtime length. That way quitting saves exactly what Return would save.

In cmdEndClick the check comes before the confirmation, so the text "Everything has been saved" is true when it is shown. The empty-log notice can stand over the log. So it has to close when the log gets an entry or is left, and the notice's OK over a log that holds entries should also leave through Return. Tests should check that End with an unsaved log saves it before quitting. They should also check that a failed Return keeps the program open with the log in front, and that a saved log quits as before.